Converting job output to text mode, where each line feed becomes a carriage return plus line feed, is slow on large outputs that have long lines. Each step back to the previous line feed is a byte-by-byte search. The output must stay exactly the same, with the same line ends and content, but the conversion should cost less time on big inputs.

`to_text_mode` first counts the line feeds and grows the string by that many bytes. It then walks backward from the end. For each feed it finds the previous one with `std::string_view(text.data(), end).rfind('\n')` and moves the line tail into place. That reverse search usually goes one byte at a time, so long lines cost a compare per byte. I want a reverse search that skips eight bytes at a time where no line feed can be. I will load a 64-bit word with `memcpy`, so there is no alignment or aliasing problem. I XOR it with the feed byte repeated, and use the usual "has zero byte" test `(x - ones) & ~x & highs`. That test can give a false positive above a real zero byte, but not without one. So a hit only means the word holds a feed somewhere. I stop there and finish with a plain backward scan, which gets the exact position. A negative result lets me skip the word. The tail under eight bytes is handled by the same byte loop, and npos comes back when nothing is found.

This keeps the existing loop and its arithmetic: `line = end - feed - 1` still depends on npos when no feed is found. The loop runs exactly `feeds` times, so a real feed always exists, but the return contract must match `rfind`. Tests should cover a feed at index 0, feeds at word boundaries, lines shorter and longer than eight bytes, consecutive feeds, high-bit bytes such as CP932 text, and a check that the output matches the old result byte for byte.